When a statement fails on a PostgreSQL server inside a transaction, its prepared statement is never freed and stays on the server for as long as the connection lives. Over a long session these leaks pile up. Failed statements should leave nothing behind once the transaction ends.

Today PrepararUnaVez records the error with FijarError and returns nullopt when prepare or exec fails, so the local QSqlQuery is destroyed right away. On PostgreSQL, a failure aborts the open transaction, and the server cannot deallocate the statement while the transaction is aborted. The driver's attempt to free it during destruction does nothing, and the statement lingers in pg_prepared_statements until the connection closes. Outside a transaction the free works, so keeping failed queries only matters when Abiertas() is above zero and the driver is PostgreSQL.

My plan is to keep failed queries alive in a static list until the transaction ends, then clear that list in both ~Transaccion (after rollback) and Confirmar. In Confirmar, the clear has to happen after commit or its fallback rollback, whether or not the commit succeeds. That means reshaping the early return. Abiertas has to move above PrepararUnaVez so the new helper can see it.

For the test, I count pg_prepared_statements, run a failing insert inside a Transaccion scope, and check the count is unchanged after the scope exits.